Threads started through our thread frame already have their name-map node removed by the frame's own clean-up, however they end. Yet registering them also arms the per-thread clean-up guard, which is redundant work on every thread start and again at exit. Registration should stay cheap and correct without it.

Today ThreadFrame registers the new thread with SetThreadInfo, and FrameCleanup clears it the same way with empty values. Inside SetThreadInfoLocked, a call for the current thread counts as own: GuardedIn becomes the pid and ownNode->ThreadId is set. That touches the thread_local TThreadSlot and arms an OwnNodeGuard whose job the frame already does. The clean-up call, with empty values, removes the node before it reaches the line that sets it. I will add SetFramedThreadInfo and have both frame calls use it, which passes a caller kind down. Framed still counts as own, so GuardedIn and the HandleLive checks behave as before, but ownNode is left alone. The frame already knows its tid, so CurrentThreadHandleMadeBetween takes it as a parameter instead of looking it up again. I am also switching to OwnPid in place of getpid, and I will confirm that it gives the same pid.

A separate public function seems better to me than a flag on SetThreadInfo. That way ordinary callers cannot claim the frame's guarantee by mistake. Folding keep into sameThread does not change the logic. A test should cover a thread started through the frame. It should check that the node carries the handle, name and creator while the thread runs. It should check that the node is gone after a normal return and after pthread_exit or cancellation. It should also check that no own-node guard was armed for that thread.